A pump-curve main whose duty point misses in year 1 should have no flow in that year. Today, if a main pumped at a fixed operating flow was solved first, that earlier flow shows up in year 1 of the pump-curve main, both in an analysis run and in a profile view. Every yearly result should match what the pump-curve main gives when it is solved alone.

Right now PumpFlowSI does two jobs. It holds the operating flow that unit conversion sets, and it also holds the last duty flow that CalcDutyPoint writes. A year whose curve misses takes r.PumpFlowSI and r.PumpEfficiency as its flow and efficiency. PumpFlowSI lives in ResultsStore, outside YearlyHydraulics, so ResetYearlyHydraulics never clears it. When year 1 misses after an operating-flow main, that main's 0.1 m³/s gets through. I could clear PumpFlowSI in the reset, but it is an SI working value that the reset is meant to leave alone. The cleaner fix is to split the two meanings. OperatingFlowSI keeps only the operating flow. The missed-year fallback reads DutyFlow and DutyEfficiency, which already sit in YearlyHydraulics, are reset to 0, and are already written by CalcDutyPoint. That makes PumpEfficiency redundant, so it goes, and CalcDutyPoint stops writing the old pair.

For the 0 to hold, both an analysis run and a view have to start from the reset. I am moving ResetYearlyHydraulics from the view code into the hydraulics code and documenting that requirement on CalculateHydraulics. The analysis run's call site still needs checking or wiring up. HydraulicsDigest has to follow the rename and drop PumpEfficiency. A test should solve the operating main and then the missing main, by run and by view. It should check that year 1 has zero flow and that YearlyHydraulics equals the result of solving the missing main alone.